Today, calling the register module's install after its tables exist quietly returns the existing tables and drops the texts passed in. If C++ built them first, the caller never learns its texts went unused. That mismatch should fail loudly. Tests also need a way to reach every compiled pattern by name.

Right now the register module's install runs its build inside a std::call_once on a once_flag and stores the result in an atomic pointer. Any later install returns the stored tables and ignores its arguments. tables() takes the atomic pointer and falls back to install with the sealed texts that the C++ side opens. So if tables() runs first, a later install from Python with other texts succeeds with no sign that its texts were discarded. The directives and refiner modules have the same problem. The fix is to move all three onto one shared helper, LoadOnce from core/load_once.hpp. Its install throws std::logic_error when the tables are already built. Its get builds the tables through the C++ opener without treating that as an install.

On the header side, I update install's comment to state the new contract, including that a pattern which fails to compile still throws vx::re::error and installs nothing. I also give Tables a patterns() test hook. It returns _ORDINALS and _REPORT_HEAD in load order and needs the named_patterns include. Tests should pin three things: a second install throws, an install after tables() throws, and patterns() gives back both names, in order, pointing at the members.